The BusyDay benchmark fixture fills its database with passengers, products and a day of consumption rows inside one transaction. It sets its ready flag only from the commit result. The return values of the individual inserts are ignored, so a failed insert still leaves the fixture marked ready. The benchmark then times queries against a partly filled table and reports numbers that look valid. I want the fixture to count as ready only when every insert has succeeded and the commit has gone through, so the benchmark results can be trusted.

Right now the constructor opens a Transaction and runs three loops. They insert 200 rows into passagens, kLines rows into produtos and kDayRows rows into consumo, and nothing is done with what db.exec returns. After the loops, ready is set to t.commit(). A commit can succeed even when some of the earlier statements failed, for example from a schema mismatch on a column like "valor venda" or bac3. In that case ready is true while the tables are short of rows or empty. That is the gap to close. Other benchmark fixtures being tightened alongside this one follow the same idea, both folding each exec result into a flag and calling qFatal.

I keep a single bool, filled, that starts true, and fold each exec result into it with &=. I then set ready to filled && t.commit(). Because of the short-circuit, commit is not attempted after a failed fill, and the Transaction probably rolls back when it goes out of scope; I should confirm that in its destructor. With &= every insert still runs even after a failure. That is acceptable for a fixture this size, and it differs slightly from the filled && exec form other fixtures use. Either form gives the same ready value. I keep the ready flag and do not switch to qFatal, because this fixture already exposes its state through ready. Whatever reads ready can decide how to report it, and I should check that it really does skip or error when ready is false.

The SQL and the bound values stay the same, so a successful run fills the same rows as before. The exec calls are only re-wrapped so their results can be captured. To test this, a schema break that makes one of the inserts fail should leave ready false even though the commit would succeed. A normal run should still leave ready true.